The reply framer reports what it finds through callbacks set from outside, and it reaches for the global run flags when it is given none. That makes the framer hard to test and to benchmark on its own. The framer should hand back what it found from each chunk of input, and it should work on run flags that it is given directly. The one-byte-chunk dump benchmark must still count every point.

The benchmark builds a ReplyFramer from a pointer to a RunFlags, sets AwaitingTestData, and installs a processReply callback that parses the dump text and records the point count. It then feeds the dump one character at a time. The framer itself runs checkRxStr and frameOne, which call whatever callbacks are set, and flags() falls back to runFlags() when no pointer is given. So state and output are tied to callbacks and globals. I'm having append return a vector of FramerEvent, with a Dump kind carrying the text, and giving the framer its flags by reference. This makes each call a plain input→output step, and the caller decides when the work happens. The dump request, for example, is now an event to act on after the receive handler, not work done inside it.

For the benchmark, I construct ReplyFramer with flags directly. The field is renamed to awaitingTestData. I loop over the events from every one-character append and parse only those whose kind is Dump. Events from single-byte input matter most here: the dump may be split anywhere, and the final check still compares the point count against state.range(0). The test Recorder has to move to the event list the same way. The code that used the old callbacks also needs a look. The overflow path should still report the buffer size and whether the dump was lost.